Reading or writing a chip gives the operator a CRC and a pass or fail line, with no view of what the image holds or where a verify went wrong. The wanted outcome is a block map of each dump, showing data, all-FF, all-00, differing and unchecked blocks, beside the window and in the write tests. When a KB90XX write reads the chip back on PCB3, that map should be pinned.

The KB90XX write test already checks padding, the gauge, the colour and the wire bytes for sizes 131072, 65536 and 100. It says nothing about any dump the operator would see. A shared block map now exists for NPCE verifies, and the recording port can report itself as showing dumps and keep the last picture shown. So I set `port.showsDumps = true` at the start of the test, the way a window would. Then, for each size, I check what the KB90XX path hands over.

The boards split. PCB3 reads the chip back, so its dump should carry the image the chip holds, compared against `chip`, with 32 blocks marked Same. PCB2 only exchanges checksums, which say nothing about single blocks, so I expect no dump from it at all. Showing an empty map there would only mislead the operator. I use ASSERT_TRUE on the PCB3 branch so a missing dump stops the test before anything dereferences it. The writer side probably needs a look too, so that it builds the picture only while the port says it shows dumps.